When an event handled during one request's wait on a server starts another request, the inner request currently runs inside the outer wait. That holds the outer request past its own limits, so it may hit libcurl's later limits and report the wrong error. A request started this way should be refused at once, running nothing, with a "busy" error. Requests made after the wait ends must still run normally.

Today CurlWorker::run with the option that lets the caller's events run while waiting pumps the event loop during the wait. Any event handled in that loop may call run again on another worker. That nested call then runs its whole request before control returns to the outer loop. The outer request cannot finish, or notice its own stall limit, until the inner one ends. In the FTP case this pushes the outer login past libcurl's own limit, so the outer request fails late and with the wrong text. I could try to queue the inner request, but it would still sit in the outer wait. Refusing it is simpler and predictable. The client layer can report it as "Otra espera a un servidor está en curso", and other callers such as link handlers and F2 should probably be deferred or dropped instead of nesting.

The test needs two workers. A timer fires during the outer worker's 400 ms task and asks the inner worker for a 600 ms task. The inner call must return false within 100 ms, and its body must never run. The outer call must still succeed in under 650 ms. After the outer wait ends, a new request on the inner worker must run again. This proves the refusal lasts only as long as the wait.